The card-text decoding code carries more machinery than it needs. A free helper exists only to cache the GB18030 codec for its single caller. The ASCII tail fields are stored as start/size offsets that the JSON writer has to turn back into Latin-1 views on every write. I want this simplified so the decoding reads plainly and is easier to maintain. The decoded fields and the JSON written for every card must stay exactly as they are now.

Today `CardText::decode` finds where the GB18030 part of a record ends. It decodes that prefix through a codec that a free function `gb18030()` looks up once and caches. `splitAsciiTail` then records each remaining colon-separated field, until `kFieldsRead` fields are held in all, as a `Span` of start and size into `record`. `writeJson` rebuilds a `QLatin1String` from `record.constData()` and the span every time it writes one of those fields. The helper function and the span type are indirection with no payoff.

My plan is to move the cached lookup into `decode` as a function-local static, keeping the comment about why it is cached, and delete the helper. `asciiFields` becomes an array of `QLatin1String` built directly in `splitAsciiTail`, so `writeJson` passes the stored view straight to `out.value`. `Span` goes away from the header. I prefer this to keeping offsets because the views are exactly what the writer consumes. The catch is lifetime: the views point into `record`'s buffer. `record` is never modified after `decode`, and I will state that in a comment on the member so nobody later edits it in place. Copies of a `CardText` probably share the same buffer through implicit sharing. I still need to confirm that `bytes` in `splitAsciiTail` points into the member `record` and not into a buffer the caller could change.

Tests should pin down that the JSON output is byte-identical in these cases: mixed GB18030/ASCII records, pure ASCII records, tail fields that need escaping, and a trailing field with no colon. They should also cover a `CardText` that is copied or moved before `writeJson` is called.